After pressing "OK" in the text window, or "決定" on a page of the expression tool, the new object appears on the page, but the keyboard still belongs to the tool's window. Ctrl+Z, the arrow keys and Delete do nothing in the editor until the user clicks back into it. Cancelling or closing either tool has the same effect. Once a tool is finished with, its keys should go straight back to the editor. Every page's "決定" should also be a single undoable creation, so the next Ctrl+Z in the editor removes the object just placed.

The text window (TFormMoji) and the expression tool (TFormSiki) are top-level windows of their own. When the user confirms, the controller's MojiKettei and SikiWritten handlers sync the creation, redraw the host and refresh the selection marks. The cancel paths do less: the moji `cancelled` signal handler and the Close branch of the event filter for the siki window only cancel the input and redraw. None of these paths touches window activation. The tool window therefore stays the active window, and key events never reach the editor's shortcuts. A user who types text, presses OK and then presses Ctrl+Z gets nothing, which looks as if undo is broken.

I want one small private helper in TEditController that activates the editor's window. I will call it at the end of every path that finishes a tool: MojiKettei, SikiWritten, the moji cancel, and the siki Close. The host already exposes `dialogParent()`, the widget the tools are parented to, so activating that is simpler than hunting for a particular child to give focus to. Window activation is what the editor's shortcuts depend on. Focusing a single widget inside an inactive window would not help. `dialogParent()` might return null in some host setups, so the helper must check for that and do nothing rather than crash.

The expression tool has a second problem. Each page's "決定" button is wired to its own routine: KetteiYoko, KetteiTate, KetteiBunsu and KetteiBunsyo. I suspect these do not all end up as one command on the undo stack. I want every button, on the horizontal, vertical, fraction and word-problem pages, to call the shared Kettei(). Then the write goes through a single path, which should push one "作成" command. I still need to confirm that Kettei() dispatches on the current page and produces the same row each per-page routine did, including the computed answer.

Activation is asynchronous and depends on the window manager, so nothing should rely on it happening synchronously. It also must not fire while a tool stays open for more input. The helper belongs only at the points where a tool is done, not on every text change. Calling it after the siki window is already closing is fine, because activating the parent of a closing window is harmless.

The end-to-end test should run the real flow. It selects the text tool, clicks the page, types "abc" into MemoMoji and presses Button1. It then waits until `QApplication::activeWindow()` is the form, sends Ctrl+Z to whatever widget has focus, and expects AData to be empty. The wait uses qWaitFor because activation arrives later.

The same sequence runs with the expression tool on the vertical page: "12+34" into MemoT1, then ButtonKetteiT. Before the Ctrl+Z, the test also checks that the undo stack's top text is "作成". Finally it uses the horizontal page with "2*3" and ButtonKetteiY, checks that the row's Kotae is "6", and calls `undoStack().undo()` directly. That proves the horizontal "決定" is exactly one command. The test needs QApplication and QUndoStack included.